Inside a list box, Tab and Shift+Tab should move the keyboard focus out to the neighbouring widgets, and then back into the list. This has to hold both for a single-column list and for a wide, multi-column table. Leaving and re-entering with these keys must not change the list's current cell, and it must not scroll the list vertically or horizontally. Keyboard users rely on Tab to move through a dialog. If the list traps the focus, or jumps to another cell or scroll position, they lose their place. There is no test for this yet, so the behaviour needs a regression check.

The test file already covers Tab when the list is editing: tabMovesTheEditToEditableCells checks that Tab moves the editor between editable cells. Nothing covers Tab when the list is not editing. In that case Tab should act as ordinary focus traversal. Item views often take Tab themselves to move the current index, and a wide table could also scroll to the cell it lands on. Other parts of the grid are gaining keyboard behaviour alongside this: a contextual menu from the keyboard, and a frame drawn around the current cell when the grid has focus. Because of that I want it pinned down that plain Tab and Shift+Tab leave the list alone and pass focus on.

I'll put a real focus chain around the list: a QLineEdit before it and one after it, all in a QVBoxLayout inside a window that is shown and active. Calling setFocus on a bare ListBox would not show traversal, because with no neighbours there is nowhere for the focus to go. The window must actually be active, so the test waits with qWaitForWindowActive before sending any key.

I'll fill 30 rows in two shapes, using data rows. One shape has 12 columns of width 80 in a 240-pixel-wide window, so the horizontal scroll is real. The other has a single column. In each shape I set the current cell away from the corner, at row 5 and the middle column, and set vertical and horizontal scroll positions that are not zero. Horizontal scroll is skipped for the single column. A scroll change or a jump of the current cell will then show as a difference.

The key sequence is one of the following, depending on the data row:
- Forward: press Tab and expect `after` to have the focus. Press Shift+Tab from there and expect the list to have it. Press Shift+Tab again and expect `before`.
- Backward: the mirror image of the forward sequence.

This goes out one side, comes back in, and goes out the other side. At the end I compare currentIndex and the pair of scroll positions with what they were at the start. Shift+Tab is sent as Key_Backtab with ShiftModifier, because that is the combination Qt's traversal recognises.

The key click after the focus has left the list is sent to QApplication::focusWidget() rather than to a fixed widget, so it goes wherever the focus really is. Focus is checked through QApplication::focusWidget() too. If the list swallows the key, the test fails at the first focus comparison, which is clearer than failing later on the scroll check. If the list already behaves this way, the test simply locks that in. If it does not, ListBox's key handling probably needs to let Tab through when it is not editing, and that still needs a look. The new header includes are QApplication and QVBoxLayout, and both new slots are declared.